Error reports from the trap-based handlers, and from the shared application-error reporter, go to a process-wide user interaction that tests and embedders cannot substitute cleanly. Each form and handler should report through the interaction it was given. That way a test's fake collects the message boxes directly, and no hidden global decides where errors appear.

Today `shell::Trap` is built from a location label alone, and `shell::ReportApplicationError` takes only the report. When a statement throws, the message must reach some UI that neither the caller nor the test names. It probably goes through a global such as `shell::userInteraction()`, which Form2's save handler still calls directly. In these tests a local `test::FakeUserInteraction ui` exists and its `messages` are asserted, so the fake is presumably wired in globally somewhere. That coupling is what I want gone. I'll make the trap and the reporter take the `UserInteraction&` explicitly. I prefer a required parameter over a defaulted one, because a default would quietly keep the global path alive.

This ripples outward. Form1 takes a `shell::Context` that carries `settings` and `interaction` in place of the bare store, and Form2 takes one too. Viewport holds a `ui_` reference for its Form2 traps. Row commands and `verifyEngineStarts` also receive the interaction. In the tests I pass `ui` to every Trap and to `ReportApplicationError`. The tests should still pin down that each failed statement yields one message, that a failure before any statement reports line zero, and that a collected report shown later produces exactly the text the trap itself would show.